When a copy or an archive meets many entries it has to leave out, such as links leading outside the home directory or special files, it writes one warning per entry. A single large tree can flood the log. The log should hold a few lines per operation, plus a count of the rest.

Right now copy_link_target and copy_child in the copy code, and the directory walk and link handling in ZipStream::Impl, each call files_log() for every entry they skip. That gives one "Copy leaves out …" or "Archive skips/leaves out …" line per entry with no bound. I want one small counter object per operation, held in CopyJob and in ZipStream::Impl. Its admit() lets the first lines through and counts the rest. Its destructor writes a single summary, "<operation> left out N more entries", and only when the count goes over MAX_LINES. Tying the summary to the job's lifetime means it comes out once per copy or archive, even when the copy walks the tree recursively. It also means the reasons keep their own message text, and no per-call-site bookkeeping is needed.

The test builds a tree with one kept file and 50 links that point outside. It checks three things. The kept file is still copied. Exactly 20 "Copy leaves out" lines appear, which probably means MAX_LINES needs to be 20. The summary reports the 30 entries beyond those. The summary's wording has to match what the test looks for. Archives probably deserve the same check.